The custom properties page in the Quorvane app has several problems. A date value has to be typed as plain text, while the property tables offer a date-time editor. When saving fails because a name is missing, duplicated or a value is bad, only the message says which line is at fault, and nothing in the table points to the cell. The column widths are worked out only from the rows in view, so long names off-screen are missed. The read-state label takes up room even after the user has started adding lines to a file that had none. Editing should be as easy here as in the property tables, and errors should be easy to find.

Today the table's delegate, TypeColumnDelegate, treats only the "Type" column specially, giving it a drop-down of the five editable types. Every other cell, the value of a date included, gets the default line editor. The page's value parser accepts date text, but the user has to know a format and type it exactly. The property tables already have a date-time editor in date_time_pickers. The plan is to reuse that editor here rather than build a second picker. I'll rename the delegate to CustomCellDelegate, since it will no longer be only about the type column. It should create a DateTimeCellEditor when the cell is a value whose row's type text equals the custom-date type name. Nothing else there needs to know about dates.

Loading the editor has a couple of edge cases. If the current text does not parse as a date (customDateOfText), or is empty as it is on a fresh line, the editor starts at the current time. Focus goes to the first field of the date picker so typing works at once. Committing writes the date back through convert::DateTimeToDisplayText, so the cell holds the same text form the parser accepts. The pickers need more room than a narrow value column may give. In updateEditorGeometry I'll widen or heighten the editor to at least its sizeHint instead of letting the pickers get squeezed.

For errors, edits() already returns a problem string at three places: a missing name, a duplicate name, and a value that customValueOfText rejects. At each of those I'll mark the faulty cell. Marking means:
- giving the cell a reddish tint, a blend of the palette's Base colour and a warning red, so it shows on light and dark themes;
- setting the reason as the cell's tool tip;
- making it the current cell and scrolling to it.

I'll keep the marked cell as a QPersistentModelIndex so it survives row removals. That means edits() can no longer be const. Any change to an item in the marked row clears the mark, via itemChanged. The background and tool tip are set and cleared with the table's signals blocked, so the marking itself does not fire that handler. showRead, showReadFailure and the start of edits() all clear any old mark first.

Column fitting currently uses sizeHintForColumn, which only measures the rows in view. I'll measure every item's text with the table's font metrics plus a margin worked out from the style, skipping items that are still null while a row is being built. The old rule capped the name column at half of what is left after the type column, which is too stingy. Instead the name may take everything except about a dozen average characters kept for values, and never less than its header. The itemChanged handler refits the columns when a name changes.

The read-state label should hide once the file had no custom properties, editing is on, and the table has rows. So showReadState runs after reads, adds and removals.

Tests should check several things. For each kind of failure, exactly one cell is marked: column 0 for a missing or duplicate name, column 2 for a bad value. Its tool tip should be the reason from the message, and editing that cell should clear the tint and tool tip. For dates, typing an ISO date and time into the two pickers under an en_US locale should store that date.